Looking up a position in a sorted WorkFile allocates a cache of kept lookup steps on first use, even when the table is tiny. Small tables are searched quickly without that cache. They should not pay its memory cost, while large tables keep their speedup.

Today first_reaching, when the table is sorted, runs a lower bound by halves. It numbers the probes heap-style with `step`, and caches every probe whose step is below kKeptSteps in kept_steps_. That cache is resized to kKeptSteps entries on the first sorted lookup regardless of `limit`. So a WorkFile holding a handful of entries still carries a table of kKeptSteps KeptStep records. For small searches the few table_entry reads are cheap anyway. I'll compute a per-call threshold: kKeptSteps when limit is at least a new constant kKeepStepsFrom (4096 elements), otherwise zero. Only then will I resize, and the probe loop compares step against that threshold, so small searches never touch kept_steps_.

Making kKeepStepsFrom its own constant keeps the memory cutoff tunable apart from the cache size. It goes beside kKeptSteps in the class. The cutoff is on the clamped limit, so limit just below 4096 skips the cache and exactly 4096 uses it. A test should check both sides give identical results. It should also check that a large lookup after small ones still allocates the cache and returns correct values.